The drawing state (sprites, numbered patterns, cut-image cache, font) is one process-wide object. Every test that touches drawing has to remember to reset it before and after it runs, or it leaks patterns and sprites into the next test. Two kernels also cannot hold separate screens. I want each game's drawing state to belong to that game, so that a kernel started without a player holds a screen of its own. The pattern-resource tests should then read and load patterns through their kernel's screen, with no global resets.

Right now the pattern-resource fixture calls ResetScreen in SetUp and again in TearDown. The tests read TheScreen() to check pattern totals, sizes and kernel_patterns. LoadPagePatterns takes only the resource root and reaches into TheScreen() internally, and so do ReloadPatterns, LoadKernelPatterns and TCPat::Apply. Every assertion therefore depends on a process singleton, and the reset calls exist only to keep one test's patterns from bleeding into the next.

The underlying issue is that ScreenState is described as "one per process; tests reset it". I'm making it per game. The player owns one, and a kernel booted without a player keeps its own. TheScreen and ResetScreen go away. The pattern loader now takes the screen explicitly: Apply(screen), ReloadPatterns(root, screen), LoadKernelPatterns(root, screen), LoadPagePatterns(root, screen). ApplyList threads the screen through. Natives get the screen through their call record rather than a global. The sprite-drawing fixture hands the kernel its own ScreenState and clears its patterns in SetUp before appending the test image. The benchmark builds a local ScreenState per frame run.

I could have kept a global and merely added a parameter that defaults to it, but that keeps the hidden coupling and the reset ritual alive. Passing the screen explicitly makes it obvious which state each load mutates. Letting the kernel own a fallback screen means this fixture needs no extra member: it just asks kernel_->Screen().

In this file, SetUp and TearDown drop the reset calls, and TearDown shrinks to resetting the kernel. The helper that links a page as usr passes kernel_->Screen() to LoadPagePatterns. The kernel-images test reads its screen reference from kernel_->Screen(). The page-replacement test checks the totals on kernel_->Screen(): 25 after the page, and back to 18 once a pattern-less page is loaded. That last case follows the branch in LoadPagePatterns where usr.patterns is missing. It truncates at the recorded kernel_patterns instead of reloading, so kernel_patterns has to be recorded on the same screen the kernel loaded into at boot. That depends on the kernel calling LoadKernelPatterns with its own screen, which I still need to confirm in the kernel constructor.

The existing expectations already pin the behaviour. The kernel's images get the first numbers ($pat_chars 0, $pat_tiles 4, $pat_digits 8). A page's images follow. A missing image stands in as one 32×32 pattern. A blank image shares the next number. The total drops back to the kernel's count when a page brings no patterns. They should all pass unchanged, now without any global reset. That shows each fixture's fresh kernel starts with a clean screen.